The Alarms tab (DEventsPage) is tied to the main sheet. It keeps a typed pointer to DMainPropSheet and includes its header only to call queueEventAlert on each stored event, so the alarms module depends on the app UI. The page should be able to deliver event alerts to whatever receives them without knowing the main window.

Right now DEventsPage holds std::atomic<DMainPropSheet*> mainSheet. Its .cpp includes app/ui/main_prop_sheet.h so OnEventStored can call sheet->queueEventAlert(event, snapshot) once the list's refresh timer is armed. The only thing the page needs from the sheet is that one call. Meanwhile the sheet's header only forward-declares the events page, yet the alarms code points back up into the app layer. The fix is to name that dependency as a small abstract interface in the events page header. It has one pure virtual queueEventAlert and a protected non-virtual destructor, so nobody deletes a sheet through it. DMainPropSheet derives from it and marks its method override. The atomic becomes alertSink, and OnInitDialog assigns this to it. I prefer this to a std::function callback because the atomic pointer already gives a cheap, race-free check from the channel threads.

The lifetime rule does not change: the sheet stops the channel before it goes. The comment that said so at the call site goes away, but the comment on the page's stop function still states it. The move of app_state to common/ has to be reflected in the includes as well. A test should check that a stored event reaches a registered sink with its snapshot, or null when there is none. It should also check that nothing is called while the sink is unset.